When the keychain is held, for example while an unlock prompt stays open, the tray's "Sign out" menu item blocks the main loop until the keychain answers. The handler should return to the loop at once and finish the sign-out when the keychain responds, so the app stays responsive.

The tray's sign-out handler probably deletes the stored oauth_tokens from the keychain in line, inside the menu callback on the main loop. A held keychain then freezes the whole UI. The other paths are getting the same fix: get_session and sign_out invocations, and the refresh check, run as runtime tasks rather than on the loop or the timer pool. The tray's menu item should follow that pattern and hand the keychain work to the runtime, not wait on it.

The existing tray test assumes the work is synchronous, because it checks the keychain and the tooltip right after handler("sign_out") returns. It has to change. It should hold the keychain before invoking the handler, then poll for up to 60000 ms until waiting() reports one blocked caller. That proves handler returned while the work is still outstanding. Then it releases the keychain and waits on runtime::wait_idle with a 60-second bound before it checks that the tokens are gone, the tooltip reads "Corvane — Signed out" and the first menu entry reads "Not signed in". The tray refresh after sign-out has to happen once the task completes, probably marshalled back to the main loop.